On the POSIX backend, CancelTransfers does nothing. A read waiting in FinishRead on another thread (for example a handler on an unsynchronised port) cannot be aborted, so closing the port or stopping the serial thread can hang. A waiting read should end with ECANCELED, and later reads should work normally.

Today the POSIX CancelTransfers just returns 0, on the assumption that no transfer is ever left running on another thread. That is wrong. FinishRead polls only the port fd, and with no step limit it waits with timeout -1 until the first byte arrives. So a handler blocked there keeps TSerialThread::Stop from joining. I'll put the contract in the interface comments first. CancelTransfers aborts transfers already in progress on other threads, and a waiting FinishRead returns ECANCELED. Transfers started afterwards are not affected, and FinishRead's comment should say it waits until the read is over or until CancelTransfers.

In the POSIX device, a non-blocking eventfd fits well, since it can sit next to the port fd in the same poll. CancelTransfers writes to it. FinishRead returns ECANCELED when it is readable and leaves it set. StartRead drains it, so an earlier cancel doesn't leak into the next read. The catch is that a handler can start a read after the cancel and clear it, so Stop has to repeat the cancel until the thread reports it has finished. That needs a mutex and condition variable around finished_. A test should block a read with no timeout, cancel it, expect ECANCELED, and then check that a following read still completes with the bytes written.